Building a report for one survey gets slow when the database file also holds many more answers from other surveys, even though those answers have nothing to do with the report. A small survey kept in a big file should report about as quickly as if it were alone. Its figures and exported report must match the stored reference exactly, whether its answers sit together in the table or are spread across it.

CollectReportFigures takes the connection, a survey id and a period. It probably gathers the survey's answers by filtering the whole Responses table on date and question. That is wasted work when another survey's rows far outnumber this one's inside the same period. I want the collection to touch only the survey's own rows. When those rows occupy one stretch of RecId values, I can read just that stretch of the table. When they are scattered, I go through an index on the question instead. Relying only on the RecId stretch would break for scattered rows, because the stretch would then cover most of the file. Relying only on the index would give up the cheap sequential read in the common case. So the choice between the two depends on how the rows actually lie, and the exact code for that still needs a look.

The test has to cover both layouts in one file. FillReferenceSurvey sets up the survey. A second survey, "Other", gets a single question with 700 filler answers dated inside the reference period. Their respondents start above 100, so they cannot collide with the survey's own. To scatter the survey's rows, I multiply the RecId of its own answers by 1000, which moves them well apart from the filler.

Correctness is what the test can pin. It checks that respondents equals 3 and that the CSV matches report-EN-US.csv line for line, run once with the rows together and once scattered. I call data.reset() after each pass so the second pass starts from a fresh file.